The quote-decoding ratio benchmark does not measure what a handler actually does. The handler side reads the received message through a reference to the stored copy, but the dispatcher moves a message it is given into the handler's own message. That move, and the release at the end, are left out of the timing. The plain raw-bytes reader that serves as the reference is also defined locally in this benchmark, so other decoding ratio benchmarks cannot use it. I want the handler side to time a real hand-over, and I want every ratio benchmark to share one reference.

At present BM_DecodeQuoteRatio builds its messages before the timed block. The project lambda then takes a TIPString reference to messages[next++] and reads two bytes, a currency and so on, straight from the stored object. The reference lambda wraps the same bytes in a TRawReader, a struct defined in this file. It decodes bytes, packed currency and six-byte dates with only bounds checks. The comment says the dispatcher hands a handler the received message itself. That is why nothing but the reads ends up inside the timed work. A real handler, however, gets the message handed over into its own TIPString, as TMsgDispatcher::Dispatch does with a message it is given. That object is destroyed when the handler returns. The ratio is therefore slightly flattering to the codec, because the hand-over cost is missing.

The fix on the handler side is small. The handler constructs a local TIPString from std::move(messages[next++]), reads from it, and lets it go out of scope. That mirrors the dispatcher without pulling the dispatcher itself into the benchmark. Copying would overstate the cost, since the dispatcher moves and does not copy. The file needs <utility> for std::move. Moving out of each message leaves the vector entries emptied. The refill step that resets next to 0 presumably rebuilds them before the next round. I still need to confirm that refill re-creates the messages rather than just rewinding them. Otherwise the second round would read moved-from, empty messages. The check sum would quietly change, and the project side would look faster than it is.

On the reference side I move TRawReader out of this file and into the shared benchmark header as bench::TRawReader. The positions benchmark and any other decoding ratio can then compare against the identical reader. The header also gains <cstdint> for std::uint64_t, and an AtEnd() helper for readers that loop until the buffer runs out. I keep the reader deliberately plain: no digit validation and no date validation. It stays a floor for the real codec, even as ReadDateTime now validates every field and uses precomputed year tables. The local definition and its comment go away, and the call site qualifies the name.

One thing I avoid is making the reference also move a TIPString. The reference is meant to be the raw-bytes cost. Adding message handling there would blur what the ratio expresses. The asymmetry is intentional: the handler pays what a handler pays, and the reference pays only for reading bytes.

For verification, both lambdas should still add to check so the compiler cannot drop either side. Running the benchmark should show BM_DecodeQuoteRatio still producing a sane ratio. Every round should read non-empty messages, which I can confirm from check agreeing between the two sides over a round. Because the shared reader's logic is unchanged, BM_DecodeQuote and the ratio's reference numbers should not shift.